The shared test helpers for program tests can only build a flat collection. It has a note "Notes" holding RTF plus some numbered root notes named "Note 2" onward. The coming tests for the command-line search need more than that. They need notes with chosen names, including a tab in a name, and child notes under other notes. They need tree order that differs from record number order, and possibly a note that was never edited. Those tests also need to check the plain text of a stored note. The helpers should support all of this, and existing callers of makeCollection must keep working unchanged.

Today makeCollection opens an untitled Collection in a scratch folder and writes noteRtf of the given text into record 1. It then adds `moreNotes` root nodes with keys "k2"... and names "Note N", writes an RTF body into each, and calls saveAs. Nothing about it can be configured beyond the first note's text and the count. The search tests I am preparing need a small tree. Work and Home sit at the root, Plans sits under Work, and a note whose name contains a tab sits under Home. The uids are chosen so that tree order (1, 3, 2, 4) differs from record order. None of that can be built with the current helper.

I'll describe each note as a plain struct with four fields. The first is the parent key, empty meaning root. Then come the uid, the name, and an optional data blob. A general writeCollection takes a list of these, and makeCollection becomes a thin wrapper. The wrapper builds the same list it used to: "Notes" at uid 1 with noteRtf(text), and "Note N" with "note N" bodies. Existing tests should then see the same collection as before. I'd rather not add yet more parameters to makeCollection. A list of described notes reads clearly at the call site and scales to the nested layouts the search tests need.

The adding logic goes in its own addNotes(tree, collection, notes). That way a test holding an open collection can reuse it too. Uid 1 is a special case, because every new collection already has the node "Notes" under key "k1". So for each note I first look up NoteTreeModel::keyForUid(uid) with indexOfKey. If the node exists I rename it with setText, and otherwise I addNode under the parent found by its key. Adding the node rewrites the tree record, as the old loop's comment said, so I need not write it myself. Parents must come before children in the list, because a missing parent key gives an invalid index, which would silently make a root node. That ordering is the caller's job, and I should say so in the comment ("in order").

For the data, a present value goes through collection.writeNote. An absent value means the record exists with NULL data, like a note never edited. That goes through collection.records()->write(uid, QByteArray()). I should check that the store's write really stores NULL for an empty array and not an empty string; I believe that is the intent. Both results convert to bool. An invalid node or a failed write stops the loop and returns false, and the QVERIFY in the test reports it.

The tests also want to assert what a note reads as in plain text, not only its raw records. A noteText(path, uid) helper will open the file read-only with RecordStore::openReadOnly, read the record, and return NoteText::fromRecord of its data. If anything fails along the way it returns "<unreadable>", a sentinel string that shows up clearly in a QCOMPARE. That needs the recordstore and notetext headers, plus <optional>. The CLI test can also drop its local putFile and fileBytes in favour of the ProgramTest ones now that it includes this header.

The tests to pin down are the ones that use this. The CLI search run over the nested collection should print results in tree order with "Parent -> Child" paths, with the tab in the name shown as a space and RTF escapes decoded. The collection's digest should stay unchanged after the run. Existing makeCollection users passing means the wrapper still keeps the old shape.